In the Conversations view, only the first line of each message body is shown. The text is cut to the width of the bubble. A pasted message with several lines loses everything after its first line feed, and a long line never wraps. Messages should show every line, on both incoming and outgoing bubbles, and lines wider than the bubble should wrap. A huge message must still fill no more than the pane. Scrolling and message selection need to keep working with messages of different heights, so the latest message and any selected message show whole.

Today the scrolling code assumes every message takes exactly three rows: a header, one body line and a blank row. messages_per_page divides detail_rect.h by 3. conv_scroll_to_latest sets message_scroll to n minus that page count. select_message moves the scroll so the selection lies inside a fixed window of that size. Once bubbles grow to as many body rows as the text needs, that arithmetic is wrong. The newest message could fall below the pane, and a selection could sit out of view.

Since the drawing code is becoming multi-line, I want the scrolling to count the same rows the renderer draws. Tuning a fixed number would not do it. I'll replace messages_per_page with a walk backwards from a given last message. It sums message_rows for each one at detail_rect.w, with height capped at the pane height, using sat_add. It stops once the total passes the pane height, and it returns the earliest message that still fits. If even the last message is taller than the pane, it returns that message itself, so a giant message gets a page of its own and is not skipped.

With that walk, conv_max_message_scroll is the first message of the page that ends at the last message. conv_scroll_to_latest uses it. The wheel handler and draw_conversations can clamp against it too, because a resize or a page step can leave the scroll past the last full page. In select_message, moving upward above the scroll still sets the scroll to the selection. Otherwise the scroll becomes the larger of the current scroll and the first message of the page ending at the selection. That way a selection lower down pulls the view just far enough, and the view never jumps backward. An empty conversation or a missing one yields 0. I clamp the height passed to message_rows to at least 1 in case the pane has no height.

Tests should check that multi-line and wrapped bodies draw on every row, on both sides of the pane. They should check that message_rows agrees with what is drawn. They should check that a ten-thousand-line message fills the pane and stops there. They should check that scrolling to the latest message or selecting one leaves it fully visible.